When a site's cookies exceed the per-site bound (kMostCookiesPerSite), the choice of what to drop does not favour the cookies sent to the site's own host. Those cookies should be the last to go, so the session with the main host survives while cookies for other domains are trimmed first.

Today the header comment says each cookie domain keeps at most uCurlTransfer::kMostCookiesPerDomain cookies and the site at most kMostCookiesPerSite, enforced through uCookieBound in both the store and the file. Nothing in it says which cookies give way when the site bound is hit. Cookies sent to the site's own host are the ones a login or session usually depends on, so they should outlast cookies from sibling or parent domains. I'll change the eviction order in uCookieBound so the own-host cookies are evicted last. This is better than raising the per-site limit, which would only delay the problem. I'll update the comment to state the new rule. Deletion comment lines are already said to go sooner when the bounds need their room, and that stays as it is.

uCookieBound probably needs to learn the site's host, so its callers may have to pass it in. I'll check whether a parent-domain cookie counts as "sent to the host", and I expect it does. Files read whole from older versions, libcurl or other tools go through the same bound, so the rule has to apply there too. A test should fill a site past kMostCookiesPerSite using mixed domains and check that the own-host cookies remain in both the store and the written file.